The away-by-sleep guard tests are flaky on a busy machine. The fake login service emits PrepareForSleep, waits a fixed 20 ms, and then moves the clock. If the signal reaches the guard late, the guard reads the wrong time. The tests should wait until the guard has actually received each sleep signal before the clock changes.

Today awayBySleep sets the rig clock to leftAt, emits login.PrepareForSleep(true), sleeps 20 ms with QTest::qWait, sets the clock to backAt, and emits PrepareForSleep(false) with no wait at all. Delivery over D-Bus is asynchronous. If the first signal arrives after the clock has already jumped to backAt, the guard records the wrong start. The false signal is never waited on, so its delivery is not ordered against the test's assertions either. No fixed sleep is long enough on a loaded machine.

The fake already gains a prepareForSleep(start, listening) helper. It emits the signal, waits on the listening connection until the signal is seen, and then does one round trip so the other listeners on that connection have been handed it too. It returns false after five seconds. I pass it the guard's own connection, the one named "velmora-guard-system", so the wait covers the bus the guard actually listens on. I wrap both calls in QVERIFY so a timeout fails the test instead of silently racing. The qWait goes away, and the clock now moves only after each signal has been delivered.